When the cell grid shows a picture smaller than its original, the shrunk result should look like the picture, only smaller. Fine detail such as one-pixel stripes should blend into the grey it averages to, not break into aliasing patterns. A flat colour should come out as exactly that colour, and a hard edge should stay where it was. This should hold for halving, for fractional ratios and for large reductions. The shrunk cell should also arrive in the pixel form the painter copies directly, so drawing needs no extra conversion and decoding keeps no full-size copy in memory.

The test file already covers the cell loader, for example that cells read ahead are decoded too, but nothing checks what `decode_cell` produces when it reduces a picture. I don't want to assume how the current reduction works, so I will look at the code. I suspect it builds a full-size image and hands it to a generic scaler. That would give sampling that depends on the ratio, a format the painter may have to convert, and a full-size intermediate for every cell.

What I want is area averaging. Each cell pixel is the mean of the picture pixels it covers, and a pixel that is only partly covered counts by the part covered. I will do it in two separable passes. The first reduces every row across into 16-bit values that keep 8 bits more than a channel. The second sums those rows down into `Format_RGB32` directly. The per-axis weights are fixed-point shares out of a power of two. A cell pixel covers a span of picture pixels and a share for each one. I could compute these shares on the fly per pixel, but a table built once per axis is simpler and cheaper. Rounding the shares can leave a span that doesn't sum to exactly one whole. I give the leftover to the last share so that a flat picture reproduces its colour exactly, not off by one.

There are edge cases. The step is `from / to` as a double, so spans begin and end mid-pixel. The end must be clamped to `from` so the last span never reads past the row. This only applies to shrinking (`to <= from`). If the output `QImage` fails to allocate, the function returns an empty image and does not write into it.

The test is parameterised over three cases: exact halving (100×60 to 50×30), a fractional ratio (100×75 to 80×60) and a large reduction (640×480 to 60×45). Each case writes three PNGs: alternating black and white columns, a flat colour, and a picture split into black and white halves. For the stripes, the test recomputes for each output column the covered fraction of white columns and expects the red value within 2 of that mean. It also asserts the size and `Format_RGB32`. For the flat picture it expects the exact colour at a corner, the far corner and an inner point. For the halves it expects exactly 0 at the left edge and two pixels left of centre, and exactly 255 one pixel right of centre and at the right edge. That way the averaging does not smear the edge into those points.

In the same round of work on the cell view, `load_list` can reserve `m_items` for the path count. `update_bar` should also stop calling `missing_among_first` on every arrival and count the missing pictures only once the pass clock says the bar may show.